Stake names in the DXF drawing are written perpendicular to the alignment, pointing outward from each stake. Along a dense set of stakes they fan out across the drawing and are hard to read. They should instead run along the line, as the main-point labels already do. A side stake's name belongs on that stake's own side. A centre stake's name belongs on the right, because the main-point labels sit on the left. Each name should start a little after its point so it does not collide with a tick. Turned text must never read upside down, but it must still stay on its side and run forward from the point.

Today main points get their label from `text_along`, which puts the text `kTextGap` to the left of the point and runs it along the line. Stakes in `DxfDrawing::write` go through `e.outward_text` instead. Their angle is `direction_of(r.azimuth)` turned a quarter turn: to the right for `r.offset > 0`, to the left otherwise. So the names stick out sideways from the alignment. I want them along the line, which means generalising `text_along` instead of keeping two unrelated placements.

The generalised helper, `text_beside`, takes a side (1 for left, -1 for right), a gap and an `ahead` distance. The anchor becomes the point plus `side * gap` along the left vector, plus `ahead` along the direction of travel.

The hard part is the turned case. The current code, when `Entities::readable(angle)` is false, rotates by `kPi`, keeps `kLeft` alignment and hangs from `kTop`. With a half turn and left alignment the text actually runs backwards from the point. So in the turned branch I switch to `kRight` alignment, which makes the text still extend forward. The vertical anchor depends on the side. When the text reads forward, its top faces left: a left-side text sits on its `kBaseline`, and a right-side one hangs from `kTop`. When turned, its top faces right, so the two choices swap.

At the main-point call site I pass side 1, `kTextGap`, and zero ahead. That keeps main labels where they are when readable. When turned, they now extend forward rather than backward, which is intended. For stakes, `r.offset < 0` gives side 1 and everything else gives -1. That puts right-side stakes on the right and centre stakes (offset 0) on the right too, clear of the main labels. I reuse `kStakeGap` both as the sideways gap and as the distance ahead, so the text begins just past the point and past any tick drawn there.

After this, `outward_text` may have no other callers. I still need to look, and drop it if it is unused. I should also check that `kLeft`, `kRight`, `kTop` and `kBaseline` are all in scope where the helper lives.

A test should pin down all four combinations of side and readability: anchor position, alignment, vertical anchor and rotation. In particular it should show that turned text uses `kRight` and keeps its side. It should also check that a centre stake's text lands on the right, and that the `ahead` offset moves the anchor forward along the azimuth.